The solver benchmark keeps its own private copy of the timing levels: three shipped-style levels of 8, 9 and 10 moves and three unsolvable ones, each with a hand-typed time goal. Nothing checks what the right answer is for any of them, and the tests cannot reach these levels, so the benchmark could time a search that returns the wrong solution. I want one shared set of these levels, each carrying its expected solution, used by both the benchmark and the tests. The time goals should still be 20 ms for a level with a solution and 100 ms for one without.

Right now the benchmark defines a BenchmarkLevel struct with a name, a goalMilliseconds value and the level text, and a LEVELS array of six entries written out inline. main registers a solver and a literal benchmark for each entry. printSummary then looks up both timings, works out the move count from a fresh search, compares the result with the literal form, and prints the level's own goalMilliseconds next to "goal met" or "GOAL MISSED". The three solvable levels have a goal of 20 and the three unsolvable ones have 100.

The problem is where these levels live. They are the hardest cases we have for the game's search depth: the longest solutions and the searches that must exhaust the tree. Yet they exist only inside the benchmark's anonymous namespace. The solver tests want exactly these levels to check that the pruning bound at the game's maximum depth still finds the longest solutions and still reports nothing on the unsolvable ones. So the level text moves into a shared header, and each level records its expected move list, with an empty list meaning there is no solution. The benchmark iterates that shared collection instead of LEVELS, and both solverName and literalName take the shared type.

One option is to keep the per-level goal as a field on the shared struct. I don't want that, because the tests have no use for a timing target. The goal follows from the data anyway: every solvable level had 20 and every unsolvable one had 100. So I keep two constants in the benchmark for those values and add a small goalMilliseconds(level) helper that checks whether level.solution is empty. The printed goal and the goal-met comparison both call it, so the output keeps the same meaning as before.

There are a few details to check. printSummary passes level.name to printf with %s and concatenates it with std::string, so the shared name probably has to stay a const char*. gameDepthLevels() is iterated once in main and again in printSummary. The registered names have to match the lookups, so it must give the same levels in the same order each time, and I should confirm whether it returns a stable static collection or a fresh copy. Whichever it is, iterating the result with a range-for is fine. RegisterBenchmark takes the level as an extra argument, which is probably stored by copy, so copying the shared type has to be cheap and valid. The benchmark still searches at its local GAME_DEPTH of 10, while the new tests use GameManager::MAX_SOLVER_DEPTH. Whether those two agree still needs a look, or the benchmark could be timing a different bound than the one being tested.

The summary's check that the solver agrees with the literal form stays in place. It now runs against levels whose answers are also fixed in the tests. A solvable level stored with an empty solution would silently get the 100 ms goal, so the stored solutions must be complete.

For tests, the solver at MAX_SOLVER_DEPTH should return each level's stored solution exactly through both findOptimalSolution_ID and findOptimalSolution, with found matching whether a solution exists. found should start at the opposite value so a search that never sets it is caught. Separately, the literal solver should confirm the stored answers on the solvable levels only, since it takes seconds on the unsolvable ones.